Hash joins are slower and more memory-hungry than they need to be. Every build-side row and every held left row is kept as its own row object, and each probe encodes its join key into a string before looking it up. On large joins this means many small allocations and a lot of key serialization per row. The join should hold its inputs compactly and match keys on their values directly. Results, including NULL handling and outer-join padding, must stay exactly the same.

Today HashJoinOp keeps the build side as a vector of Row objects in build_, holds the left input in left_rows_ while the right side is hashed, and finds matches through a KeyTable keyed by a std::string key_ that is built per row. Emit takes two Rows. So each build row is a separate allocation, and every build insert and probe lookup serializes the key values into a string and hashes that string. The per-row allocations and the string building are the overhead I want gone.

I will store rows flat, with build_ and held_ as single vectors of Value, bw_ values per build row and lw_ per left row, and counts in nbuild_ and nleft_. Emit will take const Value* for each side, so it can read a build row in place. The key table becomes a GroupTable over a key_rows_ vector of distinct key values. GroupTable already supports find-or-insert against external rows, and I am giving it a read-only Find for the probe side, plus FlatRows so a flat vector indexes like rows. I could have kept KeyTable and left only the string encoding, but that keeps the serialization cost, and GroupTable already compares values with SameValue. A KeyOf helper evaluates the key expressions into kv_, using key_scratch_ for computed values, and returns false on NULL so NULL keys never match. probe_ptr_ lets the probe row be read lazily when probe_scan_ is used.

Edge cases to keep working are NULL keys on either side, outer padding for keep_probe_ and keep_build_ with matched_ still indexed per build row, both build_left_ directions, and duplicate keys chained through heads_ and next_. Tests should cover multi-column keys, NULL keys in outer joins, and duplicates on both sides.